Pressing the quit shortcut (Ctrl+Q or the platform's quit keys) does nothing while a window-modal sheet such as the login sheet is open and has focus. Users expect the quit keys to work from any window, sheet included, and the application should shut down cleanly exactly once.

Today ContentView::build takes the platform's QKeySequence::Quit bindings, adds Ctrl+Q if it is missing, and creates one QShortcut per sequence with Qt::ApplicationShortcut context. When a window-modal QDialog is open, the key press reaches the sheet's focused widget, and the shortcuts parented to the content view do not fire, so quitting is blocked. A shortcut on each sheet would work, but it repeats the same setup and is easy to forget for new sheets. Instead I put a small event filter object on qApp. It keeps the same key list, catches KeyPress on any widget, skips auto-repeat presses, and calls QCoreApplication::quit, consuming the event. That also means a focused line edit never sees the Ctrl+Q.

The QShortcut include gives way to QKeyEvent and QKeySequence. The existing QuitShortcutShutsDownOnce test still has to pass, and the shutdown count must stay at one. A new test opens a window-modal QDialog on the window, focuses a QLineEdit inside it, and sends Ctrl+Q to that field. It expects exit code 0 and exactly one shutdown.